The analyse command's test checks that the three raw result maps are written upright, but it never looks at the rendered pictures (sind.bmp, extinction.bmp and transmission.bmp). A picture could come out flipped, the wrong size or the wrong colour and the test would still pass. The test should also cover the saved pictures.

Today the test loops over the written map files and checks single bytes against the header, the first data bytes and the last byte. The BMP outputs in the same out directory are not read at all. I want to load each one with readBmpFile, assert that it is 320 × 240, and check the bottom-right pixel. BMP rows are probably stored bottom-up, so I take row(0) and step 319 pixels in using bitsPerPixel() / 8. The channels are probably in BGR order, which puts red at index 2. The pixel I know best is the one whose |sin δ| byte is 76 and whose transmission is 115. Transmission renders as grey 230, so all three channels can be pinned there. For the two palette pictures I only trust the red value (76 for sind, 143 for extinction). I use a zero green entry as the marker for "check red only", and I note that this is a little implicit.

The extinction check also exercises the render change. renderExtinction now finds the smallest byte above SinDLimit / MaxSin once and then does an exact integer comparison per pixel. A non-zero red there shows that this pixel still passes the limit. I need to include <array> for the expected colour triples.